Sub-list chips and the list model's entries each carry their own copy of a Category. Every row rebuild and every entry copy duplicates that category. Rows should share the category the way they already share task items, so page rebuilds stay cheap and do less copying.

Today `Entry` holds a `std::optional<Category>`, and so does `TodoWithCategoryWithType`. `TodoPage::rebuildRows` copies each sub-list category into a row. `topEntry` copies it again into the entry. `apply` compares categories by value each time rows change. Items are already shared through `SharedTodo`, and the comment in `Entry` says entries are copied as the rows change, so the category is the odd one out. I will switch it to a `std::shared_ptr<const Category>` alias placed next to `SharedTodo`. `topEntry` will take it by value and move it in. Rows with no category pass `nullptr` instead of `std::nullopt`.

Comparing the pointers alone would be wrong. `rebuildRows` makes a fresh shared pointer from `m_subLists` on each rebuild, so an unchanged chip would always count as changed. So I add `sameCategory`, mirroring `sameItem`: pointer equality first, then value equality when both are set. A null pointer against a non-null one still counts as different. A test should check that rebuilding rows with equal sub-lists leaves those entries unchanged. It should also check that the keys built from `categoryIndexId` stay stable.